Memory device contexts that still hold their default 1x1 bitmap all share that one stock bitmap, so when several threads draw into such contexts at the same time they write the same pixel concurrently. Drawing into a bitmap-less memory context should behave like a private 1-bit black pixel per context, with no shared writes between threads.

Right now CanvasOf, for a memory context, takes whatever BitmapObject is selected and points the canvas at its image, with its bottomUp and mono settings. A fresh memory context has the stock 1x1 bitmap selected, and every context shares it. Any drawing into such contexts, even incidental drawing like an opaque text fill with no bitmap selected yet, writes that one shared QImage. From different threads this is a data race. I don't want to give each context its own default bitmap, since the stock object is shared by design and other code probably depends on it being that one handle. Instead, when the selected bitmap is stock, I point the canvas at a thread_local 1x1 Format_Mono image with a black/white colour table. I clear it to 0 (black) on each call so nothing carries over, and mark the canvas mono. The output is thrown away anyway, so nothing is lost.

CreateCompatibleBitmap reads CanvasOf(*dc).mono, so it still gets mono for a default memory context. A test should draw from several threads into fresh memory contexts, checking that nothing races and that the stock pixel stays black.